The tests still reach one global app state. They reset it, put a clock and a wait hook on it, then call StateViews::ComputeResultTables and ExportCommand::Run and expect those calls to find their setup there. The production code is being split, so that school-wide data, the pupil's session and the environment (clock, waits, lock timing) are passed in explicitly. The lock-wait test needs to follow. It should set up and reset each of those parts on its own and hand them to the flow and the commands. The behaviour it checks must stay the same.

This test suite wraps every case with ResetAppState(). It applies the installation through Inst->ApplyToAppState() and puts the manual clock, the Wait hook, the WaitNotice hook and LockGiveUpSeconds all on App(). ScreenFlow is built with no arguments. StateViews::ComputeResultTables receives App(), and ExportCommand::Run is called without any state at all. All of that depends on one big global. The surrounding code is moving to three separate scopes: the school (installation data, folders, scores), the session (current pupil and level) and the environment (clock, random, player, wait hooks, lock timing). Once that happens the old calls no longer match the signatures.

I am moving to the test helpers ResetTestScopes, TestSchool, TestSession and TestEnv, which the other suites are adopting as well. I could have kept a shim that rebuilds App() out of the three parts. That would hide which scope each test actually touches, and it would keep the global alive. I prefer the direct route. The installation goes into TestSchool(). The clock, Wait, WaitNotice and LockGiveUpSeconds go on TestEnv(), since they are environment concerns. ScreenFlow and ComputeResultTables get all three scopes, and ExportCommand::Run gets only TestEnv(). In the last case the environment is probably all it needs beyond the program folder, but I still want to check how it finds school data.

The notice test wraps the original WaitNotice and calls it from the replacement, so it has to capture TestEnv().WaitNotice before overwriting it. Otherwise the wrapper would just call itself. AppCalls::LoadScoreRecords in giveUpNamesTheFile stays unchanged. It probably reads the scopes internally, and I should confirm that it picks up TestEnv().LockGiveUpSeconds and not some stale copy. The cleanup has to call ResetTestScopes so that the clock pointer and hooks do not leak into later cases.

The assertions must not move. The notice sequence stays false, false, true, true, true, false, and it still says another PC is using the score file, including the 3-second text. The export still returns 1 after exactly 2 waits and writes no out.csv. The give-up still names the file. If any of these change, the wiring between the scopes is wrong, not the behaviour.